At every start the program rewrites its language and license files and the first-start marker in the roaming folder. It does this even when they already hold the program's own text. On a full or read-only folder, a start that needs to change nothing then fails. Unchanged files should be left alone so such a folder still works.

Today UnpackResource and the first-start marker both go through WriteFileAtomic. That function always writes a temp file, commits it and syncs the folder. So any folder that cannot take a new file makes the write raise, even when the bytes on disk are already correct. I want a check-then-write helper beside WriteFileAtomic. It reads the file with ReadWholeFile, capped at Bytes.size(), and returns false on an exact match. Capping the read keeps a huge stale file cheap. I am counting on it raising EFileError for a longer file, which the test should confirm. A missing file or one that is not a regular file also raises EFileError; I catch that and fall through to a normal atomic write.

Callers switch to the helper, and the header documents that it returns true when it wrote. The test should pin down several cases. It should not write when the file already holds the bytes, and it should write when the file is missing or longer. Under a zero size limit, identical bytes should return false and different bytes should throw EFileError. The startup code should probably catch that error per file, alert the user, and have the translator read the built-in text instead.